Much of the code is still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps many lines, which pollutes unrelated changes and fails a format check. Reflow the affected code to the current style, with no change in behaviour.

In fillMissingTableValues, the ternary that picks between writeDwordValue and writeStringValue is wrapped under the old, tighter limit. The string branch's arguments spill onto a third line. The new limit is probably 120 columns, judging from how far lines reach elsewhere. Under it, the formatter puts the break after `=` and keeps each branch of the ternary on its own line, so the whole writeStringValue call fits on one line. The same rewrap applies to declarations such as readRawValue, readFirstValue and getString, and to the fill helper. I am not hand-tuning any of this. I am rerunning the formatter over the project so the wrap points match what it produces, rather than hand-joining lines that merely look short.

Where the limit falls on an exact boundary, the reflow can split a line it used to join. The comparison chain in captureLineReadsBack now breaks before `back.type`, so I accept whatever the formatter decides there. Nothing semantic moves. The value 10 for LastAccessInstall, the "bench " prefix, the create flag and the counting of ERROR_SUCCESS stay exactly as they are. I won't add a new test. The existing suite should pass unchanged, and a format check over the tree should come back clean.